The login window's button handlers pass bare line numbers like 100, 102, 126 or 130 to the trapped error handler. These numbers are what an error report shows when a step fails, but in the code they say nothing about which step they stand for. The same number also appears in different handlers with different meanings. That makes the handlers hard to read and easy to break when a step is added or moved. Each step should be labelled by what it does, while the numbers that error reports show stay exactly as they are now.

Today each handler on Form1 builds a TrappedHandler with a location such as "PushButton1_Click" or "PushButton3_Click". It then calls step or test with an integer and a lambda. The integer is the line number that shows up when the step throws. In onHelp the three messages are 126, 128 and 130. In onNext the checks are 100, 102, 104 and 106. onOtherSoftware uses 100 again, and onSidHelp reuses 126. A reader has to guess what each number means, and it is easy to paste the wrong one.

I want the numbers named per handler. Each handler gets its own grouping: SidHelpLine, HelpLine, NextLine and OtherSoftwareLine. That way each 100 or 126 stays attached to the handler it belongs to, and the same name can be used in two places without clashing. One flat list of constants would invite collisions, because the values repeat across handlers on purpose. The names go in a new ui/form1_lines.h header. This follows the form-load code in the window flow, which is moving the same way with LoginWindowLoadLine. Each value must keep its current number, because error reports and anyone matching against them depend on it.

Whatever type these names have, TrappedHandler::step and test must still take them. They are probably scoped enums, and if so the handler either needs overloads or takes the underlying integer. That needs a look before I settle it. The ordering of steps does not change, and neither does the early return in onNext when CheckOracleLogin fails. I should also check whether other forms still use bare numbers, and do those later, separately.

A test should trigger a failure in each named step and check the reported location text and line number. For example, a failing open in onOtherSoftware should still report line 100 in PushButton4_Click. A failing first message in onHelp should still report 126 in PushButton6_Click. Checking that each named value equals its old integer would catch a value slipping during the rename.